In normal mode, a transfer's 226 reply logs the UL/DL ratio credit line in one record together with the reply. It should log it as a separate line, the way the server sends it and the way other session replies already log it. This keeps the log matching what clients see.

ReplyText chooses RatioLog::OneRecord whenever m_dwModeReplyFlags is nonzero, and RatioLog::TwoLines otherwise. The check is meant to mean "this is a folder mode's own reply". But the flags are apparently also set for a normal-mode transfer's 226, since that transfer's ratio lines come out merged. A nonzero check is too broad. The flags that mark a folder mode's own replies are the ones that include LIF_GROUP, because those replies are logged for the group as well. So I test m_dwModeReplyFlags & LIF_GROUP and keep OneRecord only for those. I still OR the full m_dwModeReplyFlags into the log flags, so where each record is routed does not change. I should check what other flag sets reach this path without LIF_GROUP, to make sure TwoLines is right for each of them.

The test gives bob a readable and writable home and changes to /. It then runs STOR and RETR, one that earns credit and one that spends it. For each it expects the 226 first line, the "226- Current UL/DL ratio credit" line, and the final "226 " line on the wire. It also expects exactly two logged reply lines: the first line and the credit line.